When an over-temperature shutdown cuts a list-mode recording on LO0's engine, the recording should end with the shutdown. Today the test only covers a recorder session that then sends a request (refused as stale) or closes. It does not cover a recorder that stays open and sends nothing, and that case needs the same guarantee. A new session's write to the recorded map must reach the board while the old session is still open and idle. After a reset, the engine must be able to record again. Otherwise one forgotten handle blocks every other client.

A main session gives up its list-mode session and reservation client in `checkValid`, once it finds its generation has moved on. That happens only when the session makes a request or when `destroySession` runs on close. So after `thermalShutdown`, a session that neither acts nor closes keeps its recording and reservation. Both outlive the shutdown, so the idle stale client would probably keep a new session's write to the recorded map from being accepted. The existing `ListModeShutdown` test uses a `bool` parameter for its two cases, and both end with `client.reset()` and `file.reset()` before the new session writes, so this gap never shows.

The fix belongs in the device, not the session. The device should track its open main sessions in a list that `createSession` adds to and `destroySession` removes from. Whenever the generation moves on, it walks that list under the session lock and runs `checkValid` on each stale session, just as that session's next request would. The alternative is to keep the release lazy and let a new session override the old holder, but that would spread the rule across every resource.

There are several edge cases. The walk runs in `thermalShutdown` only when the board is claimed. In `prepareForFpgaDownload` it runs even when the download is refused before it began, because those objects are kept so the recording can end on them. The bring-up's own download must skip the walk, since a reset runs without the session lock. I still need to confirm that the session lock can be taken at both call sites.

The test parameter becomes a three-way enum: the recorder requests then closes, only closes, or sits idle. In the idle case the client and file stay alive across the new session's write, and that write must return `std::pair(0, 0x2Au)`. They are released afterwards, before `ResetDevice`, which is harmless in the other two cases. Re-recording after the reset and the final write then check that the engine works again.